The matched filter reads its echo samples through a circular input buffer. For every band sample and every position, the read index has to wrap around the ring, which makes the per-sample inner loop slow. The filter should process a band's samples in larger passes over contiguous history while producing exactly the same accumulations and step outputs as it does today.

Today the filter keeps the band's last L+1 samples in a circular buffer (`input`). For each sample it pushes the new value, computes `newest`, and then for each of the P positions subtracts `aDelay[i]` and `bDelay[i]`, adding `ringCount` when the index goes negative. That branch sits in the innermost loop and prevents straight pointer walks. I want a linear history instead: samples stored oldest first in `history`, with `historyFill` marking the end, and each new block appended behind at least L older samples. Every delay of at most L then becomes a plain negative offset. When the buffer fills, the last L samples slide to the front. The capacity is L plus a fixed block size, so a slide happens once per block rather than once per sample. The slide costs roughly L copies per block, and I think that is acceptable.

I start `historyFill` at L on a calloc'd, zeroed buffer, so the early echoes still read zero exactly as the empty ring did. The block is no longer than one phase step, and it also bounds the 32-bit partial sums within one pass. This matters because each product |d·x| can come close to 2^30 before the shift. The creation guard changes to `length > INT32_MAX - kMatchedFilterBlock` so that the capacity cannot overflow. Free must release `history` instead of closing the ring. While I am working on `phaseStep`, I also want a direct `ringBack` read for the soft ring when `back < count`, and to keep `CircularBufferCharAt` as the fallback. Tests should check that the accumulators, energies, and step outputs match the old ring version bit for bit. They should cover frames longer than the block, step boundaries inside a block, the first L samples, and very large L.